The shifting-method division record says how many rods the unit rod moved left, but the number is wrong when the dividend has decimals: 1.56 ÷ 12 reports 3 rods although the rod moves 5. The record should report the real distance so learners can follow it.

In dialInByShiftingFirst, after m_board.moveUnitRodTo(target), the record line works out the move from the place-count formula alone. When p0 ≥ 1 it prints p0 + 1. When p0 == 0 it prints a fixed 1. The target rod, however, also moves one more rod for each decimal of the dividend. For 1.56 ÷ 12 the text and the board therefore disagree: the line says 3 while the unit rod ends on index 7. I'll compute the move once, as target − Board::kDefaultUnitRod, and print that in both branches. I prefer this to adding the decimal count to each formula, because the printed number then follows the actual move and cannot drift from it. The "P=…+1" column stays as it is, since it names the rule, not the distance. The negative-p0 branch prints no move count, so I leave it alone.

The existing test needs its expected text changed from 3 to 5 rods. I'll also add a p0 == 0 case with a decimal dividend: 0.6 ÷ 0.3 should land the unit rod on 4, report a 2-rod move, and give the result 2.